When printing petty cash from the movement window fails, the error escapes the toolbar action's handler and unwinds through Qt's event code, which is built without exceptions and skips its clean-up. The failure should be caught and shown to the user at the point of the click, as other windows already do.

In frmMov_CajaChicaCon's constructor the "Imprimir" toolbar action is connected directly to PrintPettyCash. Printing goes through data and report code that can throw, and nothing between QAction::triggered and the slot catches the exception. Per the comment in frmMenu, Qt is built without exceptions here, so an escaping throw would skip Qt's own clean-up instead of producing a message. Elsewhere the code handles this with a lambda that calls Guarded, but that adds nesting. I'll use the GuardedSlot(this, &member) form that the other forms are moving to. It works for a member-function pointer and keeps the connect call about as short as before. For now I only wrap Imprimir. Validar, Importar and Eliminar stay as they are unless they turn out to throw too, which still needs a look. A test should trigger Imprimir with a failing print path and check that the error is reported and the window stays usable.